The boundary-only meshing of curved faces goes wrong in two cases that the tests do not cover. On a long half-cylinder strip whose two arcs have different chord counts, the ears run ahead along one arc, and their cuts join points that lie far apart around the cylinder. A half pipe narrower than the tolerance passes the distance test everywhere, yet its triangles stand across the surface instead of lying along it. The first face should still be meshed from its loop alone. The second should be meshed exactly as the general path meshes it. Both need tests.

The test helper `strip` builds a loop on the parameter square. It runs n chords along u at v0, then n back along v1, and the straight sides at u = 0 and 1 are one chord each. Because both arcs always get the same count, every strip the tests use has points that pair up neatly across the strip. That hides the failure. When the counts differ and the strip is long (v from 0 to 1 on the half cylinder), cutting ears by their shape alone lets them run along one arc, and the cuts join points far apart around. I want a strip with 24 chords on one arc and 17 on the other. So `strip` gets an optional fourth count m for the arc at v1, defaulting to n when it is 0. Every existing call keeps its meaning, and I need no second helper. The comment on `strip` also has to stop claiming it is tied to the radius-1 half cylinder, since the new case uses another radius.

The second problem is a face that the boundary path should decline. `half_cylinder(0.004)` with `strip(0, 1, 1)` gives two triangles whose points all lie within A = 0.01 of the surface. The distance check alone would accept them, but their normals point across the pipe, not out of it. The facing limit `kBoundaryFacing` should reject them, and its comment now says plainly that it is the triangle's normal being compared at each corner. Whether the boundary code really applies that check here, and how the ear choice is changed for the long strip, still needs a look in the tessellation code. These tests only pin the outcome.

The long strip goes into `CurvedFacesThatNeedNoInnerVertexAreMeshedFromTheirLoops`, next to the existing 24-chord strip. It must still mesh from its loop, with no inner vertices and within the margin. The narrow pipe goes into `WhatTheBoundaryCannotTakeIsMeshedAsByTheGeneralPath`, where the mesh must match the general path bit for bit. I also update that test's leading comment to name the pipe among the faces the boundary path cannot take.

Edge cases: m equal to n must behave exactly as before, and the one-chord strip (n = 1) must still close into a valid quad loop.